Themed icons do not follow theme changes. An icon from `makeThemedIcon` is coloured with whatever theme is active when it is created. A widget that keeps the icon, such as a tool button, goes on showing the old colours after `setTheme` switches from dark to light. Callers would have to rebuild and reassign every themed icon on each theme change. The wanted behaviour: an icon made once is always drawn in the current theme's colours for each icon mode. It should also render sharply at whatever device pixel ratio the screen uses, not only 1x and 2x.

Today `makeThemedIcon` renders the SVG once at device pixel ratios 1.0 and 2.0. It colours each shape with the theme colour for the Normal, Disabled, Active and Selected modes and adds each pixmap for both On and Off. It then caches the finished `QIcon` under a key built from the path, the size and `d->theme.meta.name`. Having the theme name in the key means a later call after a theme switch does get new colours. But the icon already handed out is a fixed set of pixmaps. A tool button that stored it keeps painting the old theme. The existing test only passes because it calls `makeThemedIcon` again after `setTheme`, which hides the real problem.

One fix the code suggests is to keep baking pixmaps and make every owner re-fetch its icon on theme change. That pushes bookkeeping onto every widget and is easy to miss. Instead, I want the `QIcon` itself to be lazy. `makeThemedIcon` returns an icon backed by a small icon engine that holds the style pointer, the SVG path and the nominal size. Whenever Qt asks for a pixmap, the engine asks the style. The colour decision then happens at paint time, against the theme of that moment. `makeThemedIcon` still returns a null icon for an invalid SVG, so callers that test `isNull` behave as before.

The style gains a public `themedIconPixmap(svgPath, size, mode, dpr)` that does the actual work. It picks the colour from the mode: `secondaryColorDisabled` for Disabled, `secondaryColorHovered` for Active, `primaryColorForeground` for Selected, and `secondaryColor` for Normal or anything else. It renders the shape with `renderSvg` at the requested dpr and colours it. Because dpr is now a parameter, fractional scales get a properly sized pixmap instead of a scaled 1x or 2x one. The icon's On/Off state no longer affects the colour, matching the old behaviour where both states got the same pixmap.

Caching moves from whole icons to single pixmaps. The hash becomes `QHash<QString, QPixmap>`, keyed by path, width, height, mode and dpr, and without the theme name. It is meant to hold pictures of the current theme only, so it must be emptied whenever the theme changes. I need to check that `setTheme` clears `d->iconCache`, and add that if not. Otherwise a cached pixmap from the old theme would come back and the engine would gain nothing. An empty requested size returns an empty pixmap, so the engine is not asked to render zero-sized shapes.

The engine class needs its own header and source, and it must be added to the build. It needs at least `pixmap`, `paint`, `actualSize` and `clone`. It holds a raw pointer to the style, so I should probably look at whether an icon can outlive its `Style`. The declaration of `themedIconPixmap` goes in the header next to `makeThemedIcon`. While here, I'll reflow `hasMenuIndicator` and the `drawMenuToolButton` signature to the project's line-breaking style; their behaviour stays the same.

The test should pin down exactly the scenario that was broken. Create the trash icon once and hold on to it. Check that its opaque pixels are only `dark_.secondaryColor`. Switch to `light_` and check that the same icon object now yields only `light_.secondaryColor`. That fails with baked pixmaps and passes only if colouring happens at draw time and the cache is cleared on theme change.